The frequency reported for a recorded tone is skewed whenever the signal has a glitch, such as a phase reset or a period that plays twice. One discontinuity in the analysed run moves the whole figure, so clean tones with a single hiccup can fail or mislead a frequency check. The reported frequency should reflect the typical cycle length and ignore such isolated disturbances.

Right now `Frequency` walks the left channel from `first` to `end`, finds rising zero crossings and interpolates each one between samples. It keeps only the first crossing, the last crossing and a count, then returns `(crossings - 1) * Rate / (last - first)`. That is the mean period over the whole span. A reset or a repeated period adds or removes part of a cycle, which changes that span (and sometimes the crossing count), so a single glitch moves the figure by a fraction that depends on how long the run is. Widening the run only dilutes the error, and trimming the ends does not help because the glitch can land anywhere.

I plan to record every interpolated period between consecutive crossings and take the median with `std::nth_element`, then return `Rate / median`. A single glitch yields one or two odd periods, and the median ignores them. With an even count I take the upper middle element, which is fine for this purpose. Fewer than two crossings still returns 0, since then there are no periods. I need `<vector>`, and I should check that `<algorithm>` is already included for `nth_element`. A test should feed a steady tone with one phase reset partway through and check that the result matches the tone's frequency. It should also keep the short-run case that returns 0.